Two behaviours of the HTTP agent have no tests. A host that never answers a connection attempt should be given up on after the configured connect timeout, not after the much longer whole-request timeout. HTTPS requests sent through a proxy named in the usual proxy environment variables should be tunnelled with CONNECT and still checked against the configured CA roots. Both matter in the field, where users sit behind corporate proxies or on networks that silently drop packets. Without tests, either behaviour could break unnoticed. Add tests that pin both down, using only local resources.

The agent tests already cover the whole-request limit with a trickling server. They also cover HTTPS verification against given roots, and a refusal when only system roots are used. Nothing checks that `connect_timeout` is honoured on its own. Nothing checks that a proxied HTTPS request is tunnelled and verified end to end rather than passed through in some other way. The agent's behaviour in those two cases is what I want to pin down.

For the connect limit I need a peer that never answers the TCP handshake attempt, the way a host that drops packets would. Pointing at an unroutable address depends on the machine's network setup and is unreliable in CI. Instead I build a small RAII helper, `Unanswering`. It binds a loopback socket to an ephemeral port, listens with a backlog of 0 and never accepts. It then fires three non-blocking connects at itself so the accept queue is full, and sleeps briefly so those connections settle. After that, new SYNs to the port go unanswered. Three fillers rather than one is a margin, because the kernel may allow a little slack beyond the stated backlog. The destructor closes the fillers and the listener. The helper needs the socket headers and `<cstdlib>` for `strtol`. `std::vector`, `std::thread` and `std::runtime_error` should already be available through the existing includes, but that needs a look.

The test gives the client a 60s request timeout and a 300ms connect timeout, calls `fetch_api_token` and expects failure. I do not want to time the call with a wall clock, because that is flaky on loaded runners. The error message probably reports the elapsed time as " after N" milliseconds, so I parse the number following " after ". I require it to be positive and below 60000, which shows that the connect limit ended the attempt and the whole-request limit did not. If the message has no " after ", the assertion prints the message so the format mismatch is obvious.

For the proxy case I extend the existing HTTPS test inside its own block, so everything it sets up is undone before the system-roots refusal check that follows. I start a `Tinyproxy` and assert that it is ready, printing its log if not. Where that helper lives needs checking, since the test depends on it. Stray proxy settings on the developer's machine must not interfere, so I clear all eight proxy variables, upper and lower case, including NO_PROXY, using `ScopedEnv` with a null value. Then I set only HTTPS_PROXY to the proxy's URL. The client trusts `cert.pem`, so a successful fetch of the expected body shows that verification passed through the tunnel.

The success alone does not prove the proxy was used, because the agent could have ignored the variable and gone direct. So I also require the proxy's log to contain `CONNECT 127.0.0.1:` followed by the server's port. That confirms a real tunnel was opened rather than a plain forwarded request.

Edge cases I keep in mind: the `ScopedEnv` objects sit in a vector of unique_ptrs, so they are restored when the block ends. The HTTPS_PROXY override is declared after that vector, so it is destroyed first and the cleared state is restored in the right order. Closing the filler sockets and the listener in the destructor avoids leaving descriptors behind if an assertion aborts the test early, since the destructor still runs.